When a profile change is refused, for example because the old password was mistyped, the session keeps the typed name and wrong password. Every later request in that session is then refused too. After a refusal the session should go on signing requests as it signed in.

Today `run_profile_change` writes `typed.user_name` and `typed.old_password` into `session.context` before calling `protocol::change_profile`. It has to, because the request is signed with what the user typed. If the outcome is an error, the loop shows the message and goes round again, but the context still holds the typed values. A mistyped old password therefore leaves the session holding a wrong password, and everything after it fails.

I'll save `session.context.user_name` and `session.context.password` before overwriting them, and put them back when the outcome is an error. On success I leave the typed values in place, which is what the code does today. I could instead build a separate context for just this request, but `change_profile` takes the session itself, so saving and restoring around the call is the smallest fix. The test should show that the request body carries `txtPwd=wrongpw` and the context password stays "rightpw". It should also check that the window opens a second time with the typed entries intact and that the function returns false.